Rebuilding the index file of a compacted data file is slow when the file has several indexes. Every index costs another full read of all records, and every key goes into its index one at a time. Large files with many keys take far longer than they should. I want one read of the records to serve all indexes, with each index built efficiently from its keys. The result has to stay identical to today's: the same records turned away by unique indexes, the same ones logged and freed, and the same progress reports. The current way must remain available so tests can compare the two.

Today `BuildIndexFile` patches the data header, creates an empty index file and calls `BuildAll`. As I understand it, that walks every record once for each key and inserts each key. The cost grows with the number of keys times the number of records, and each insert goes through the tree. Another part of the work sends large blocks of awards into empty files and would then lean on this rebuild, so it needs to be cheap. The bulk index builder in `bulkindex.h` can build a tree bottom-up from sorted items, which is the piece I want to use.

My plan is to keep `BuildAll` untouched and add a `BulkBuildAll` beside it, chosen by `BulkIndexBuilding()`. With the switch off, the old path runs and serves as the reference the tests compare against. I don't want to change the old path in place, because that would take away the baseline. `BulkBuildAll` opens the file for rebuild, allocates buffers, and sets up one `BulkItems` per key sized to that key's `KeyLen`. `GatherKeys` then makes a single `RecordReader` pass. A record that fails to load is skipped when `EngineOK` still holds, and the pass aborts otherwise. For each loaded record it builds every key and adds it under the slot. It also calls `ReportRebuildProgress` for each index, so progress is still reported per index even though there is only one pass.

The subtle part is indexes that don't allow duplicates. Inserting in slot order keeps the record in the lowest slot and turns away the later ones. So `RejectedBy` sorts with a stable order where equal keys stay in slot order, skips records already rejected, and collects every item whose key equals the last kept key, compared with `CompareKeyBytes`. I then sort those refs into slot order so that logging happens in the order the old way would produce it. The indexes are handled in order 1..NumKeys. A record turned away by an earlier unique index is no longer counted when a later index picks its survivor, so a duplicate that only looks like a duplicate because of an already-removed record stays. I believe that matches the old per-index passes over a file that has shrunk, but I should confirm it against `BuildAll`.

For each rejected record, `RejectRecord` reads its slot, reloads it, rebuilds the key and calls `LogRejectedKey`. It then frees the record with `FreeVarRecord` or `FreeRecord` depending on `VarLength`, and calls `ClearEngineError`, because the old way doesn't report a failed free by itself either. Afterwards every index drops the rejected refs through `DropRefs`, and `BulkBuildIndexes` writes all the trees. `Finish` runs as before whichever path was taken.

The `rejected` vector is sized `NumSlots + 1` and indexed by slot ref, so slot 0 is unused. Indexes that allow duplicates don't reject anything, but they still have to drop records that a unique index removed. A failure anywhere returns false and leaves the error for `Finish` to handle.

Tests should build the same files both ways and compare the index contents, the rejected-key log and the freed slots. The cases that matter are duplicates within one unique index, duplicates across two unique indexes where removing one record changes the outcome for the other, records that fail to load, and variable-length files. A test should also check that the progress calls per index agree.